The sky and skymap subcommands each check their --at measurement points and their --scale value with their own copy of the same code. The two copies hold the same rules and the same usage-error wording, and skymap also carries private string-splitting and trimming helpers for this. Any later fix to how a point such as "X,Y[,NAME[,HEIGHT_M]]" or a scale is read has to be made twice, and the two commands can drift apart. Both commands should accept and reject exactly the same input with the same messages, and the rules should live in one place.

Today SkyCommand::run rejects a non-empty --scale unless TextToNumber reads it as a number above 0. It then walks each --at value, splits it on commas, requires two to four parts, trims the X, Y and height parts and checks that they are numbers. The height is checked only when it is present. The name part is never trimmed. The result is collected as a four-string array per point. SkyMapCommand does the same thing line for line, and its file defines its own Split, which keeps a trailing empty field, and its own Trimmed, which strips spaces, inside an anonymous namespace. The duplication is the whole problem.

I'll lift both checks into two free functions, MeasurementPoints(at) and CheckScale(scale), and declare them in the shared CLI header next to the make*Command factories. I'll define them in the sky file outside its anonymous namespace. That file must already have its own Split and Trimmed in scope, since the sky code uses them now. I'll still check that they behave like skymap's copies before I delete those, or skymap's parsing could quietly change. Another option is to move the logic into a base class shared by the two commands, but free functions are simpler and easier to test. The header then needs <array>, and skymap's file no longer needs <sstream>. CheckScale folds the empty test into one condition. Both skymap checks keep their order, so --scale is still checked before the --batch point check.

A test should cover both accepted shapes, "1,2" and "1, 2,name,3.5". It should check that the trimmed X and Y come back and that an empty height is allowed. It should also check the rejections and their exact messages: one part, five parts, a non-numeric Y, and a non-numeric height. For scale it should check that empty passes and that "0", "-1" and "abc" fail, with the same text for both commands.